The XML handler base class and the XML parser each keep a pointer to a local folder used to resolve external entities, and both manage its reference count by hand in a setter and a destructor. This duplicated bookkeeping is easy to get wrong and clutters both classes. The folder should be held with automatic ownership, and retain/release behaviour for callers and subclasses should stay the same.

Right now IXMLHandler and VXMLParser both store a raw VFolder pointer named fEntitiesFolder. SetEntitiesLocalFolder retains the incoming folder when it is non-null, releases the old one, then assigns. Each class has an explicit destructor just to release it. Retaining before releasing is what keeps a call that passes the folder already held from freeing it. I want a smart pointer to do the same job. The project has VRefPtr, and I expect its Set to keep that same order: retain the new one, then release the old. I should check that against VRefPtr before relying on it. Once the member owns the reference, both destructors can become defaulted.

The accessors GetEntitiesFolder and the ResolveEntity paths still hand out a plain VFolder* through Get(), so ResolveEntityFromFolder and callers don't change. Since the member is no longer a pointer, the headers need the full VFolder definition and VRefPtr, so the forward declaration gives way to real includes. The .cpp no longer needs its own VFolder include. A test should cover setting the same folder twice, setting null, and replacing a folder. In each case the reference count should balance once the object is destroyed.